Every bill window's print command needs one shared test of what it refuses before the save question. The voucher, endorsement and deposit-slip tests each check their own refusals in their own way and cover different things. The refusals are a character the paper cannot show, a two-line field longer than twice the template's count per line, no template, a printer type no path serves, and a template column without a number. Each test should run the same table of cases. Each case should prove that the one box says so, no printer dialog opens, nothing is drawn and nothing is logged.

The shared test header already gives each print-command test `ExpectOnlyTheSaveQuestion` and a table helper for prints that are logged only after OK. There is nothing like that for prints that are stopped before the question. Each window test checks its refusals on its own. The voucher test loops over printer types on a window it opened once. The endorsement test has its own table of SQL statements and messages. The new refusals, for emoji and over-long two-line fields, would grow a third and fourth copy. I want one helper that takes a table of cases and the window's steps, so every bill tests the same gate the same way.

Each case spoils something different. Some spoil the template table before the window opens, by an UPDATE or the printer type set to ''. Others spoil the filled entries, by setting a combo or text box. Some print the window just as it opens. So a case carries an optional template spoiler, an optional entries spoiler and a `filled` flag that defaults to true. The window gives reseed, open, fill, print and a log count as functions, so each fixture can rebuild its own template table. That is TelCredence, CheckBook or Reckoning with their seeders. The helper then needs no knowledge of any of them. I reseed before every case so an UPDATE from one case cannot leak into the next.

Before the print, the helper clears the boxes. It records the printer-dialog count, the last device and the number of calls on the last recording, if there is one. After the print it asserts that the box texts are exactly the case's message, and that the first box has the given title and OkOnly buttons. It then checks that the dialog count, the last device and the call count are unchanged, and that the log count is zero. The message is an ASSERT, because reading `shown().first()` on an empty list would crash. SCOPED_TRACE with the case's name shows which case failed. The file needs `<vector>`.

Each fixture needs a `printSteps()` member that builds the steps. The endorsement and deposit-slip date messages should probably name the side they mean rather than the shared invoice-date text. Those tests have to follow that.